The scenario runner's save-pdf step has nothing to act on. Reports have no way to reach the screen through the host, so a scripted run never opens a print preview. Today the only result of save-pdf is the failure "no print preview is open". I want a modal report shown from code to open its print preview through the host, with the pages laid out, and the desktop preview maximised when the report's WindowState asks for it. Inside that preview, a scenario should be able to check the report's controls and save its pages as a PDF. If the file cannot be written, the run should fail with a clear message. This is what lets printing paths be covered by scripted tests.

Right now the host interface has no print-preview entry. DesktopHost::ShowPrintPreview takes a title and a render callback, but nothing connects a platform::Report to it. In the runner tests, the only save-pdf case asserts "no print preview is open". So a report's Show(vbModal) has no host path that leads to a preview, and the runner can't step into one.

My plan is to add a pure virtual ShowPreview(Report&) to the host. The alternative would be to treat a report as just another modal form going through RunModal. I'm not doing that because the desktop has to paint the laid-out pages with the report renderer, not build widgets for them. That also means DesktopHost::Sync has to skip forms whose Kind() is "DataReport" when it creates peers. On the desktop side, ShowPreview draws shown.Pages() with report::Draw inside ShowPrintPreview. ShowPrintPreview gets a new maximised parameter that defaults to false, so existing callers keep working. The headless host records a PreviewRecord holding name, caption, window state and pages, and then runs the report as a modal. That way a scenario's "modal drTeste" block runs inside the preview. PreviewShown() tells save-pdf which pages to write. I use std::exchange to save and restore the outer pointer so that nested previews restore correctly. ClearRecords must also clear the previews. ScriptHost overrides the method to trace the caption and page count, then defers to the headless one.

A couple of edge cases. The outer pointer has to be restored when the modal ends. I still need to check whether RunModal can throw out of a script failure, because then m_previewShown would be left dangling. Writing to a folder that doesn't exist must produce a failure, not a silent skip.

For the test screen, I add a qvcmdImprimir button on frmTeste. Its Click shows drTeste modally and then sets lblResposta to "impresso", which proves control comes back after the preview closes. drTeste gets a PageHeader section Cabecalho of height 300, holding lblTitulo with caption "Página %p", sized with Move so it really lays out.

The test should cover four things. First, a modal block for drTeste can read drTeste.lblTitulo.Caption. Second, save-pdf writes a file in the test folder that starts with "%PDF". Third, after clicking, lblResposta reads "impresso". Fourth, saving to a missing subfolder fails on script line 2 with a message ending in x.pdf": cannot write the file. To build paths in the test's own folder I add a small PathOf helper to the fixture, and include fstream to read the file's first bytes back.